When I save a file and type a name without an extension, the dialog always appends ".kvc", whatever file type filter is selected. A GPS log saved that way ends up named .kvc. The appended extension should match the chosen filter, and the "all files" filter should append none.

Right now QtInteraction::saveFile passes request.defaultSuffix to setDefaultSuffix, and both callers, GuardUnsavedData and SaveFlightAs, hard-code "kvc". The suffix therefore ignores the preselected filter and any filter the user picks in the dialog. I drop defaultSuffix from SaveRequest and take the suffix from the filter itself. A small lambda finds the last "*." in the "Description (pattern)" string and takes everything after it up to the final character, which it assumes is ")". It lowercases the result. It returns an empty suffix when the pattern is "*.*" or when there is no "*." at all.

I set the suffix for the initial filterIndex under the same 1-based bounds check already used for selectNameFilter. I also connect to filterSelected so that switching filters updates the suffix. Both callers lose their "kvc" argument. A test should check that a preselected filter gives its own extension, that switching filters changes it, and that "*.*" gives none. Filters with several patterns only use the last one, which is probably fine for SaveFilters() but still needs a look.